At the orderly exit the data sender can keep the program open for a long time when the peer is slow or silent. It waits out every connect, write and the XML reply timeout, and the exchange file waits in the same queue behind those sends. The sender also reads the device type and instance role from the live configuration on its worker thread while the main thread may be changing them. I want the exit to take a bounded time and the exchange file always written first. Messages should carry a title taken from a consistent snapshot, and the dating clock should be replaceable in tests.

Right now `DataSender` keeps a reference to the whole `Configuration`. `role()` and `device_title()` read `slave_window_handle`, `master_window_handle`, `inlet_role` and `device_type` from it whenever a message is built, and `send_results` calls `role()` again for the exchange file path it captures into the task it posts. Every delivery step, network sends and the exchange file alike, goes through one `runner_`. The destructor calls `runner_.stop()`, which runs the whole queue to the end. So with a peer that accepts but never answers, the exit first waits `reply_timeout` (5000 ms by default) on the XML reply. Every other queued connect and write can add its own `stream_timeout` on top. The exchange file written by the last `send_results` can sit behind all of that.

I'll split the one runner into two: `files_` for the exchange file and `network_` for the sockets. Then the file never queues behind a peer. `send_results` already clears stale sends so new results are not held back; it now has to clear both runners before posting. The destructor calls a new `close()`. That stops `files_` first and then gives the network a bounded time. `flush()` keeps its old meaning, waiting for everything however long it takes, because tests and benchmarks rely on that.

To bound the network I'll use cut-offs on the monotonic clock that the sockets can watch, not a shorter timeout in the settings. Shrinking timeouts would also hurt normal operation. A cut only applies once it is set at exit. `exit_cut_` is set to now plus a new `exit_grace` setting (700 ms), read under the data lock. Every text connection and the persistent `xml_socket_` watch it. The XML reply is never interpreted, so there is nothing to gain by waiting for it at exit. While reading the reply, the XML socket watches a separate `reply_cut_`, which `close()` sets to now, so that wait ends at once and the grace stays for the sends queued behind it. A small scope guard puts the socket back on `exit_cut_` on every path out of the reply loop, including the early returns.

The identity problem is separate but touches the same lines. Reading configuration fields from the worker while the main thread edits them is a race. The title and file path could also mix an old role with a new device type. I'll make a small `SenderIdentity` value that holds the device type and role, built by `SenderIdentity::from(config)`. The main thread publishes it, and readers take the published copy whole. The controller probably needs to publish it at start and whenever the role or device type changes; I still need to check where those changes happen. The same reasoning says the analysis-times callback should be a constructor argument, not a public member that can be reassigned while sends are running. For tests, I'll inject a `lib::Clock` that supplies both the wall time the messages are dated with and the steady time the reply deadline counts from. The exit cuts stay on `std::chrono::steady_clock`, because that is what the sockets measure against.

Edge cases: `close()` followed by the destructor runs `close()` twice. That should be harmless, since the runners are already stopped and the cuts just move. Zero values queued just before exit should still go out if the peer answers within the grace. Clearing `files_` in `send_results` only drops a file write that newer data replaces anyway.

Tests should check that an exit beside a silent or non-reading peer finishes in about the grace and not the reply timeout. They should check that the exchange file is written even when the network is stuck, that zero values still reach a live peer at exit, and that a published identity changes the title and the file's folder. The existing tests that used `config_` and assigned `analysis_times` move to `set_identity` and the new constructor argument. The time-lines test still checks that the callback runs under the data lock.